The linear reference decode gives no information about open groups of pictures: it cannot tell whether a test video has frames that follow a later key frame in decoding order but are shown before it. Tests need that count so they can confirm a fixture really exercises open-GOP leading pictures, and can adjust expectations around seeks and picture checks when it does.

Right now decode_all reads every packet with av_read_frame and hands video packets to decode_packet. Nothing records key-frame boundaries or compares presentation times, so LinearDecode has no way to report leading pictures. I want a count of video packets that come after a key packet other than the first one and have a pts earlier than that key's pts. I'll compute it from packet flags and pts in read order, before decoding. That keeps it separate from decode_packet and from the display-order pictures vector, where decoding order is already lost.

The first key packet doesn't count. Frames before it in display order are not leading pictures of an open group in the sense I need, so key_pts stays AV_NOPTS_VALUE until the second key. Packets where either pts is missing are skipped. LinearDecode gets a leading_pictures field, and I need to check that every place that builds one initializes it to zero. A test should assert zero for a closed-GOP fixture and a positive count for an open-GOP one.